The canvas currently uses the platform's scroll bars. When zoomed past the window, they appear beside the picture and take room away from it. That shrinks the viewport, so the fit scale and the visible part no longer agree. Showing or hiding a bar also resizes the view, which makes the layout jumpy.

Scroll bars should float over the picture and take no space. They should appear when the user zooms or scrolls, so it is clear there is more to see. They should stay draggable for panning. A wheel over a bar should zoom, as it does everywhere else on the canvas.

Today ZoomScrollView sets both scroll-bar policies to ScrollBarAsNeeded. Because a bar that appears or disappears resizes the viewport and so changes the clip, applyClip loops up to three passes to settle. syncScrollBars is guarded by isSyncingScrollBars_. It writes range, page step and value in integer pixels, and treats an excess of half a pixel or less as no bar. scrollContentsBy reads the bar values back into an origin. resizeEvent bails out while syncing. All this machinery exists only because the platform bars live beside the viewport. The root problem is that they consume area, so the viewport is not the whole canvas and a fitted image is computed against a smaller rectangle than the window.

I'll turn the platform bars off entirely and float my own OverlayScrollBar widgets as children of the scroll view, placed over the bottom and right edges of the viewport. A corner is left free where they meet, so they don't overlap each other. Since they never resize the viewport, applyClip becomes a single step: compute the clip from viewport()->size(), constrain the origin, place the document view, then sync the bars. The settle loop, the re-entrancy flag, scrollContentsBy and the resize guard all go away. I could instead keep the QScrollBars and restyle them transparent. But QAbstractScrollArea would still reserve their space, so that doesn't solve the room problem.

The overlay bar takes a double extent: document length times magnification, viewport length, and origin times magnification. That drops the integer rounding. Whether a tiny excess still shows a bar is now up to the bar's own logic, which I need to check. When the user drags a bar, onScroll reports a position in viewport pixels. I divide it by magnification_ and call scrollClipTo, keeping the other axis's origin.

Visibility becomes a flash. applyClip gets a flashBars argument. Zooming via setMagnification and scrolling via scrollClipTo pass true. setDocumentSize and the layout pass outside fit state pass false, so a plain resize out of fit state doesn't pop the bars up; in fit state the refit goes through setMagnification and flashes them. I call syncScrollBars(flash) unconditionally rather than only when the bounds change. A new picture opened at the same zoom keeps identical bounds but should still flash. boundsChanged is still emitted only on a real change.

The wheel filter used to swallow wheels on the platform bars. Now the overlay bars get the event filter too, and share the documentView_ path. I map the position through this widget into viewport coordinates, because the bars are children of the scroll view and not the viewport, so mapTo(viewport()) from the source wouldn't work. placeScrollBars runs in resizeEvent before layoutCanvas and clamps widths at zero for tiny windows. The header needs the new members, accessors for tests, and a note that the viewport is always the whole area.

Tests should pin down several things. The viewport size equals the widget size with a zoomed image, so the fit scale matches the full area. Dragging a bar moves origin_ by position over magnification. A wheel over a bar zooms, anchored at the mapped point. Bar geometry sits on the bottom and right edges with the corner left free. Zoom flashes the bars, and a plain resize out of fit state does not.